The benchmark case for searching all unit names by the prefix "metr" is labelled just "metr". That reads like a truncated word in benchmark output and reports. Relabel the case as the full unit name so results are clearer, while keeping the search text unchanged.

BM_SearchAllNames is registered three times through BENCHMARK_CAPTURE, and each registration has a label and a search string. The label becomes part of the reported benchmark name. The first case uses the label "metr" and the search text "metr". The other labels, kilo_c15 and none, describe what their case is. "metr" on its own looks like a typo rather than a deliberate prefix query. I want the label to say "metre" so readers see which unit the case is aimed at.

The search text has to stay "metr", because it measures prefix matching and changing it would change what the case tests and its hits counter. So only the label changes, and the microsecond unit stays as it is. The reported name will change from BM_SearchAllNames/metr to BM_SearchAllNames/metre. Any saved baselines, comparison scripts or benchmark filters that use the old name probably need to be checked and updated. The change needs no new test, only a check that the benchmark still registers and runs under the new name.